Every gateway file exchange currently removes R1.TXT and writes T1.TXT as a brand-new file, so each handheld request creates and deletes files in the shared TXT folder. The back-end does the same with its answers. I want a steady exchange to stop making or removing files: T1.TXT and R1.TXT should simply be written over. The guarantees must still hold. A stale answer, whether read for an earlier request or left by an earlier run, must never answer a new request. An answer written as r1.txt must still be found and taken only once.

Today `PostAndWait` deletes R1.TXT before it writes T1.TXT. Deleting is how the exchange tells a fresh answer from an old one: after the back-end signals, any R1.TXT present must be new. The tests depend on that directly. One checks that the R1.TXT of an earlier exchange is gone before the request is posted. Another checks that a lower-case r1.txt is removed by the next request. Writing T1.TXT probably goes through a temporary file and a rename, so a file is created on every exchange as well.

To stop deleting, I need another way to recognise an answer I have already read. Comparing contents fails, because two requests with the same code can legitimately get byte-identical answers. Comparing modification times is fragile on coarse timestamps. File identity works, because the back-end is changing too: it saves each answer by trading places with a hidden spare copy, so every answer is a different inode from the one before it. I will record a `FileIdentity` for the answer I read last, or for the one found at the start of the run. The identity is device, inode and ctime in nanoseconds, so a reused inode number is still not mistaken for the old file. `ReadNewAnswer` returns the lines only when R1.TXT is a different file; otherwise it returns nullopt, and Run reports no answer. I will stat the open descriptor and read from that same descriptor, so the identity and the bytes belong to the same file.

The request side uses the same trick. T1.TXT trades places with the gateway's own spare copy, so after the first two exchanges the two inodes are reused in turn and nothing is created or removed. `request_file_` and `answer_file_` are resolved once in the folder, to avoid repeated lookups. R1.TXT is resolved again whenever it is not found, because the back-end may spell it in another case. The header comments on Run and PostAndWait have to say this, and PostAndWait no longer claims to remove R1.TXT.

There are edge cases. If a back-end writes R1.TXT in place, the answer keeps its inode and ctime changes, so it still counts as new. If it writes an answer whose identity matches the last one, that answer is treated as stale. That is the behaviour I want. A stale answer from an earlier run has to be recorded when the exchange is constructed. That test should therefore write the stale file before `MakeExchange`, not after. Its expectation stays `IoError`. The lower-case case needs a back-end that answers the first request with r1.txt and then only signals the second. The second Run must then throw `GateUnavailable` rather than reread the old file. In the stray-message test, the assertion that R1.TXT no longer exists has to go.

The back-end gate-files test changes as well. Its count of files in txt must skip the hidden spare copy. A new test there checks that answers alternate between two inodes and never repeat the previous one. The platform file code needs helpers for reading an open descriptor and for building an identity from stat. Because temporaries are named on every exchange, I will cache the pid and reset the cache in a forked child.

On the gateway side, I will add a test that runs six exchanges against the fake back-end. Each time it checks that the answer echoes the code and that T1.TXT holds exactly the code followed by CRLF. It also collects the inode of T1.TXT, which should come to exactly two distinct values. Beyond that, the lower-case test should pin down that an answer is taken once whatever the case of its name.